The GStreamer-plus-ffmpeg baseline recording in the benchmark does not reliably finish. It is meant to capture a fixed number of seconds, but its PipeWire consumer can stop delivering pictures partway through a 1080p run, and then the comparison hangs or produces a short file. The baseline should end after the requested duration whatever pipewiresrc does, and the known stall should be noted where the comparison is made.

Right now recordWithGstAndFfmpeg bounds the run by passing num-buffers=seconds*30 to pipewiresrc, so gst-launch exits only after it has produced that many buffers. The pipewiresrc in use (0.3.65) stalls after roughly 500 pictures at 1080p. Once that happens the buffer count is never reached, gst-launch never closes its stdout, and ffmpeg sits waiting on the pipe. A frame count is the wrong bound for a source that can stop sending frames.

I am switching to wall-clock time: I drop num-buffers and wrap gst-launch in timeout -s INT with the seconds value. I pick SIGINT rather than the default TERM because gst-launch handles INT by shutting down cleanly. It exits, the pipe closes, ffmpeg gets EOF and finalises the file with +faststart. The placeholder %2 becomes seconds rather than seconds*30, and the other arguments and the encoder settings stay as they are. The stall itself still happens, so for runs longer than about 15 s the baseline records fewer frames than ours and looks better than it really is. I am documenting that above the function instead of trying to work around it. A test should check that a baseline run returns within about the requested seconds and leaves a playable mp4.